When a skill dialog's "Сохранить" runs, the plugin's two source files (the base header and the skills include) are not written. If the sources are written from the working configuration, other windows' unsaved edits leak into them. The dialog's save should regenerate both sources from what the database holds after the commit, so the sources match the saved state. Text still being typed in a grid cell without Enter should count too.

Today `SkillDialog::Save` calls `save(SaveScope::OfTier(tier_.tier, false))`, so `Finish` skips `WriteSources` entirely. The sources then lag behind the database until the main window saves. Flipping `sources` to true is not enough. `WriteSources` always reads `working_`, which may carry another window's unsaved edit, such as an "x" typed in the main window's XP table. That edit would reach the header while the database lacks it. So I give `WriteSources` the model to write from, and I add a flag to the scope that tells `Finish` to pass `stored_`, which is probably refreshed by the commit, instead of `working_`. A named constructor for the dialog's case keeps the call site clear. The other callers, `FinishInterruptedSave` and `WriteStoredSources`, keep passing `working_`.

The dialog's `DeleteEditor` in `Save` and `Fill` throws away text typed without Enter, so I switch both to committing the editor. In the session test, after the main window's unsaved "x", a dialog save should write both sources equal to the stored state and keep "w". The GUI test should compare the bytes written against the expected configuration, including a cell that was typed into without pressing Enter.